The diagram window is slow to recolour large programs. Each step of the machine rebuilds and repaints far more of the drawing than the few nodes and edges whose colour changes. The view also does not follow the current state, so on a big diagram the mark can drift off screen. The window opens wherever the system puts it, often on top of the main window, when it should open beside it if the screen has room. The refresh pacing is skewed because the first full paint of a new drawing is counted as the cost of a recolour. When a picture is saved under a name with no extension, the picture extension is added only after the dialog has closed.

Today the window keeps its own copy of the machine's position. The main window, through `follow`, feeds it in pieces: `showProgram` receives the instructions and states, `showPosition` receives the state and the next instruction, and `showApplied` receives the applied one. The setters rebuild these into `marks_`, and `showPosition` compares the next index with `instructions_` to work out halted and next. The drawing is two layers. `drawing_` is the full SVG and `highlights_` is a small SVG of only the marked groups, produced from a `QDomDocument` that `DiagramPicture` recolours in place and serialises again on every refresh. The panel paints both, and `pngBytes` has to draw both as well. That split, together with rewriting a whole DOM per step, is where the cost goes.

I want the session to be the only source of truth. `follow` will store the session, disconnect any earlier one, and connect `compiled` to a parameterless, private `showProgram` and `changed` straight to `scheduleRefresh`. The marks are then computed on demand by a free `diagramMarks(machine)` living beside `DiagramPicture`. It reads the applied instruction and returns early when `EvidenziaIstruzione` throws, so without a current state only the applied instruction is marked. Otherwise it sets halted when the next index is at or beyond the instruction count, and next only when it is below it. This is the same logic the lambda and `showPosition` had, but now it can be tested without a window. I drop the three public setters rather than keep them as wrappers: keeping them would let a caller's view of the marks disagree with the machine.

For the drawing I replace the two `SvgLayer`s with one scene. `DiagramPicture` keeps the SVG as text plus the offsets of dot's groups, and recolours copies of only the groups a mark touches. The scene receives those bytes and their ids through `showMarked` and swaps just those items. That means `load` on the scene also needs the picture's group ids. Saving to PNG becomes a single `render` over `sceneRect`. After each recolour the panel is told the area of the current state, via `currentArea`, so it can keep that state in view. Before any marks have been shown, `currentArea` falls back to state 0.

The cost measurement in `event` currently times every `UpdateRequest`. I will time only the first paint after a recolour, marked by a flag that `refresh` sets and the timing clears. In `layoutFinished` I zero `updateCost_` and clear that flag after the initial `refresh`, because the first paint draws everything and would inflate `refreshCost_ * kRefreshSpacing` for the rest of the run. The frame interval helper moves into a shared `screenFrame` so other windows can use the same pacing.

Two smaller needs come along. First, placing the window: a once-only `placeBeside` picks the screen under the main window's centre, falling back to its own screen if there is none, and then hands the geometry to a pure placement function. The frame margins are subtracted before resizing, since `resize` takes client size. Second, saving: the suffix fix-up moves into the callback passed to the file dialog's `ExecuteSave`, so the dialog itself works with the final name. PNG versus SVG is then decided from the returned path.

Tests should pin down `diagramMarks` for an instruction index at and past the end, and for a machine with no current state. They should cover the placement choice of right, then left, then over, and that an unchanged machine schedules no refresh. For saving, a name without an extension should gain ".png" only when the second filter is chosen. I still need to check that `showEvent` refreshes using the session now that `marks_` is gone.